The phone and CEP normalisation helpers run a regular expression on every value they are handed, even when a simple look at the text shows the pattern cannot match. On large imports or pastes this is wasted work repeated for every field. I want these helpers (the Brazilian phone form, the foreign-phone check, the CEP form and the extension split) to skip the expensive matching whenever the answer is already obvious. Their results must stay exactly the same for every input, including odd spacing, lower- and upper-case markers and non-ASCII digits.

Each helper builds a static QRegularExpression and matches it against the trimmed input. brazilianForm always runs the carrier replacement that turns a leading "0xx" into "000". isForeignPhone always runs its two-branch pattern. cepForm, after its early return for already-formatted text, always matches the CEP pattern. splitExtension always tries the extension pattern. Most real inputs are plain numbers that can never match, so nearly all of that matching is spent on a foregone "no".

My approach is to put a cheap test in front of each match that only rules out inputs the pattern provably cannot match, and otherwise falls back to the regex as before. For the carrier pattern, a match needs "xx", so text with no 'x' in either case cannot match. For isForeignPhone, the parenthesised branch needs a '(' and the other branch needs a leading '+' that is not directly followed by "55". So text with no '(' that either lacks a leading '+' or starts with "+55" returns false at once. Text like "+ 55" still goes to the regex, which is correct because the pattern allows spaces before its lookahead. For splitExtension, every allowed marker has a ',', a ';', or an 'r' or 'x' in some case: "ramal" and "ext" carry those letters too. Without any of them I return the trimmed text and an empty extension, which is what a failed match returned before.

cepForm is different. Most CEPs do match, so a pre-filter would gain little. Instead, when the trimmed text is only ASCII digits, '.', '-' and ' ', I parse it by hand from the end: three digits, an optional '-' or space, three digits, an optional '.', then one or two digits, with the first part padded to two. This follows the regex exactly: the groups are fixed-width from the right, so reading backwards finds the same split the regex does. Any other character sends the input to the regex unchanged. I keep that fallback because QRegularExpression's \d probably matches non-ASCII digits too, and I do not want to change how those are handled. I considered writing a hand parser for every helper, but the pre-filters are smaller and leave the patterns as the single definition of what is accepted.

The edge cases to handle are these. Text shorter than three characters must return the input, not slice out of range. A separator may appear with no digits before it. The first part may be empty or three digits long, and both must be rejected. A stray space inside the middle group must also fail. Every failure returns written untouched, as the regex path does. In splitExtension I trim once and reuse the result for every return.

Alongside this, the vCard reading code should skip namesKind when a property has no group label, since an empty label cannot name a kind. It is probably the same kind of shortcut, but I still need to check that namesKind returned false for an empty string, so the result does not change.

Tests should show the result is the same with and without the shortcuts. For phones I need "0xx" and "0XX" carrier forms, "+55" against "+ 55" and "+1", a "(212)" area code with no plus sign, and plain numbers. Extensions need "ramal", "R", "x", "ext", ";ext=" and ",", plus numbers with none of them. CEPs need "12345678", "1234567", "12.345-678", "12345 678", short strings, three-digit prefixes, and a CEP written in non-ASCII digits that still takes the regex path.